Keyboard and screen-reader users get no hint that pressing Supr in a row's price box removes that row's product from the list. Each price box should announce this in its accessible description, and a test should hold that wording in place.

The existing test for Supr in the price box fills three shelf slots with AgregarDelEstante, opens the window and chooses line 0 three times. It then drives the keyboard context-menu path. It checks what Supr does, but not whether anyone relying on assistive tools is told the key exists. A visible label or tooltip would not reach a screen reader the same way. The accessible description is the natural place, because it is read when the box gains focus. I still need to confirm where the price boxes are built and that every row gets the text, not only the first one.

I'll put the check right after the three choices, before the context-menu event. That way it asserts on a settled window. I'll query "precioFila2", the third row. A description that is wired only to row zero, or lost when rows are rebuilt, would then fail. The test should compare the exact string "Supr quita de la lista el producto de esta fila", so any rewording is a deliberate decision.